The desktop entry point, the web entry point and the tests each start and stop SDL themselves, each printing the same "program: SDL error" message. They also each drive the demo's setup, scene preparation, release and teardown step by step. This duplicated life cycle drifts between copies. SDL start and stop should be one shared routine, and a run should begin from a scene description with one call.

Right now main in this file includes SDL.h directly. It calls SDLDPYSkipUnreachableDrivers and then SDL_Init(SDL_INIT_NOPARACHUTE). On failure it prints "programName: SDL_GetError()" to stderr and returns 1. Otherwise it hands argc and argv to VORN2112Main and calls SDL_Quit. The browser entry point and the tests repeat the init and message by hand. I'm moving that sequence into a platform system unit: SDLSYSStart(programName) returns false after printing, and SDLSYSQuit stops SDL. The display header can then say that SDLSYSStart calls the driver skip, so the entry points no longer need to remember it. VORN2112Main takes the scene phases (vorn2112Scene) instead of argc and argv, because tests swap in a ScenePhases with a different prepare step. The arguments were never used, so main leaves them unnamed, and a comment says they are accepted and ignored.

Exit codes stay as they are: 1 if SDL can't start, otherwise the status from VORN2112Main. The signal handlers are untouched. The web main and vornRestart move to the same calls. The allocation tests check that the SDL-failure message still matches what the entry point prints, and that frames still hash the same through DemoRun.